The progress bar always labels its counts as "bytes", even when a transfer is counting something else, such as files or records. Callers need a way to say what unit the bar is counting, so the readout is not misleading. Existing callers that do count bytes should keep working unchanged.

At present `ProgressBar::draw` hardcodes the word " bytes". It appears both in the "done of total" form shown with a percentage and in the bare "done" form shown when no total is used. `start(std::string what)` only ends the previous bar, records the label and resets `lastPercent_` and `lastDone_`, so nothing tells the bar what it is counting. The fix is to give `start` a second parameter, `unit`, that defaults to "bytes". I will store it in a member `unit_`, initialised to "bytes" so that `draw` still reads correctly if it runs before `start`, and use it in both branches of `draw`.

Because of the default argument, existing calls to `start` compile and print exactly as before, so they need no edits. Only call sites that count something other than bytes need updating, and I still need to find which ones those are. I am passing the unit per bar through `start` rather than fixing it in the constructor, because one bar object runs several phases in sequence, and each phase may count something different. Tests should check that the default output still ends in " bytes", that a custom unit appears in both the totalled and untotalled forms, and that calling `start` again resets the unit to the default when none is given.